The segment-intersection tests still reach into the mesh manager's raw entry data. They clear `data.attributeTable` directly and walk `data.vertices`, `data.indices` and `data.attributes` in the brute-force reference. The loaded entry now holds a mesh object, and the physics code reads the attribute table from that object. The tests should go through the same mesh the engine uses, including a way to strip its attribute table. That keeps the texture-id fallback test and the brute-force comparison checking what production actually sees.

Today the test file treats `g_MeshMgr.GetEntry(...)->data` as a plain struct. The texture-id test empties `attributeTable` so that the "no subset table" path can be checked. `BruteForce` loops over `data.attributes.size()` and reads faces as `uint32_t` triples from `data.indices`. `FinishMeshHit` now checks `loaded->pMesh->AttributeTable()` and also bails out when `pMesh` is null. Clearing the old field would no longer affect that path, so the test has to change the table on the mesh itself. The mesh class reads the table through `GetAttributeTable` and `AttributeTable()`, so I'm adding `SetAttributeTable(table, count)`. A null table (or, per its comment, a count of 0) leaves the mesh without a table. Exposing a mutable reference just for tests would be the other option, but a setter matches the D3DX-style getter and keeps `m_table` encapsulated.

In the brute-force reference I bind a `const mesh::Mesh&` to `*pMesh` and use `NumFaces()`, `Attributes()`, `Vertices()` and `Indices()`. The indices come back as `uint16_t`, so the face pointer type changes with them. Probably nothing else in the loop needs touching, since the vertices still expose `position`. The test should still assert that after the table is removed the hit stands with texture id 0 and the console message appears. The brute-force results should agree with the engine's segment query face for face.